A clock area (the analog and digital kinds) cannot yet say what it sends to the card. The card needs three things: the date and time formats written as card tokens, and the block of character glyphs drawn in the clock's font. Each area should give these from its own settings, so that sending a clock does not mean putting its style, format and font together by hand. A helper that swaps the red and green colour codes is also wanted.

At present the control can render a lunar area and timers, but it cannot produce the card's view of a clock. The pieces that turn a format string into tokens and build glyph bitmaps probably live in free functions under zx::clocks in clock_tokens.h. So I keep the control methods thin: each one reads what it needs of CtrlStyle, PrtMsg, DialStyle and the font settings, then hands them on. GetTimeTokens also passes zx::LanIndex. BuildClockGlyphs fills a GlyphInput. Two fields need care there: dataFX becomes a bool from DataFX() == 1, and the kind is the style cast to int. SwapRedGreenCode is static because it needs no area state. This is better than copying the token rules into the control, which would let the two drift apart.

The header needs the four declarations. The test should pin down several things. The default kind-4 format must give "YYYYnnMMyyDDrr" with empty time tokens, and a custom format must give dotted date tokens and time tokens. At 16 px, a block of 192 bytes of half-width glyphs is followed by 15 full-width glyphs of 32 bytes, with the return value 192, the offset of the first full-width glyph. Codes 12 and 10 must swap and 9 must stay as it is. An analog clock whose date flag is 0 must give empty tokens, a return of 0, and a block of three zero bytes.